The headless runner builds the scene and steps it without a window, but it never draws. We can time the simulation and hash the state, yet we cannot see what a run produced or measure rendering cost on a machine without a display, such as CI. I want the runner to optionally draw the final scene from its camera into an image file (--snapshot), to time a chosen number of frames (--frames), and to set the picture size (--size WxH, as the window's client area). It must need no display, and runs that do not draw must behave as before.

Today the runner parses --steps and --particles with ParseCount, which uses strtol and accepts a value only if errno is clear, the whole string is consumed and it lies between 0 and the limit. It then calls scene.Setup(), optionally reseeds, advances the ticks, and prints per-stage percentiles, neighbour figures, non-finite positions and the FNV-1a hash. Nothing creates a GL context, so Scene::Render cannot be called at all. The missing piece is a surface to draw into and a way to feed the scene the same viewport and projection the window would give it.

The order matters. Set-up and every reseed put their state into the current context, as the window's code does, so an offscreen context has to be current before scene.Setup(), not just before the first draw. I create it right after option parsing, only when drawing is asked for. The scene already presents through shellSurface, so I point its deviceContext at the offscreen context and its swapBuffers at a finish-frame function. That lets Render run unchanged rather than needing a separate headless draw path. I use Mesa's surfaceless EGL platform so no X or Wayland display is needed. That code belongs in its own offscreen module, along with PNG writing and pixel read-back.

For the picture to match the window, I should not duplicate the size handler's viewport and projection maths here. I want a small shared function that both the window's size handler and the runner call. The window side still needs a look to make sure it really goes through the shared function. Drawing happens after the run and after the hash is printed. That keeps step timings and the hash identical whether or not drawing is enabled. Frame timing reuses Summarise and prints median and p95. The snapshot is one more Render after any timed frames, followed by read-back and a PNG write. If context creation fails, the runner exits with 1 and the context's error text. A failed write also exits with 1. Bad options still exit with 2.

Parsing --size needs care because strtol alone accepts leading spaces and signs. I find the 'x' with strchr and reject any character other than that one 'x' that is not a digit. A second 'x' therefore fails too. Each side then goes through ParseCount with a limit of 8192. An empty side parses as 0 through ParseCount, because strtol consumes nothing and the end is the terminator, so I must also require each side to be at least 1. --frames reuses ParseCount up to 1000000 and rejects 0. --snapshot rejects a missing or empty name.

Frame timing is only meaningful if the finish-frame hook actually waits for the GPU. Otherwise Render mostly measures command submission. I will make that hook finish the frame for real, probably with glFinish, and check how it behaves on the surfaceless platform.

Tests should pin down the size parser: accept "800x600" and "1x8192", and reject "0x5", "8193x1", "+8x8", " 8x8", "8x", "x8", "8x8x8" and "8". --frames 0 should be rejected. The PNG written should have exactly the requested dimensions. The printed state hash should be the same with and without --snapshot or --frames. The runner should also work with no display variable set.